The key management result view gets slow on large key sets. Each time it refreshes, it makes a full copy of every distribution it is about to list and stores those copies in the card rows. A key set can have around a hundred thousand distributions, so every refresh duplicates all of that data even though the state already holds it. The list should show the same cards in the same order, with the same texts, selection, menu and retranslation behaviour, but without copying every distribution on each refresh.

Today `keyResultDistributions` walks the state's distributions, skips those that do not belong to the selected key set, and in activeOnly mode also skips those that are not active. Each one it keeps is copied into a fresh `std::vector<KeyDistribution>`. `refresh()` then moves each copy into a `KeyCardRow`, so the model owns its own duplicate of everything it shows. The header comment on `KeyCardRow` already says texts are made lazily so that a hundred thousand distributions list as fast as ten. The copies work against that: they cost as much as the data itself, and they are made on every refresh.

My plan is to have the rows point at the distributions instead of holding them. `keyResultDistributions` will return `const KeyDistribution*` into the caller's vector, keeping the same filtering and order. `KeyCardRow::distribution` becomes a pointer. `title`, `subtitle`, `selectRow`, the menu's edit lookup and `runCardMenu` then dereference it. `selectRow` already copies the distribution into a local before doing anything that could change the model, and that copy stays, so it cannot be left holding a stale pointer.

A pointer is only worth having if whatever it points into outlives the rows. The state's `distributions` looks like a shared list, since I pass it as a `SharedList<KeyDistribution>`. So `setCards` will take that list, and the model will keep it in a member next to the rows. The model then holds its own reference, so the data stays alive even when the state later swaps in a new list. I prefer this to having the view keep the state alive, because the model is the thing that dereferences the pointers.

The order inside `setCards` matters. `setRows` compares the incoming rows with the old ones. Once rows carry pointers, that comparison probably identifies a card by its distribution's address; I need to check how `KeyRowListModel` and any equality on `KeyCardRow` do it. If I replaced the held list before `setRows`, the old list could be freed, and a new distribution could sit at a freed old address. A different card would then look unchanged. So the new list is assigned only after `setRows` returns. The old list stays alive throughout the comparison, and no new distribution can share an address with an old one. I will write that down as a comment, because the ordering looks arbitrary otherwise. The retranslation path still emits `dataChanged` across all rows when the row count is unchanged and non-zero.

Other places also need work. The header declaration and comment for `setCards` change, and the shared list header has to be included. I also need to check for any other caller of `keyResultDistributions`, or other code that builds `KeyCardRow` by value. A default of `nullptr` for the pointer is sensible, but every row built in `refresh()` gets a real pointer. The empty-result branch returns before any rows are built, so it is not affected.

A test should pin down the following. `keyResultDistributions` returns addresses into the input vector, in input order. It still honours the key set and activeOnly filters. After `setCards`, the model's title and subtitle stay readable even when the caller drops its own reference to the list. Replacing the cards with a new list gives the right texts and the right selected row. A retranslation with the same rows still emits `dataChanged` over the whole range.